Every integration test that runs the program against a real direwolf repeats the same setup. The test adds stations one at a time and holds pointers to them. It then connects a separate AGW client to the second station and starts a session on it. It also has to point the program at the first station's port, and this file does that by writing engine.ini by hand. Failure messages are assembled from several describe calls. The repeated boilerplate is noisy and easy to get subtly wrong. The goal is for the digipeater/message-acknowledgement test to declare its stations in one place and get a ready client for the other station. It should point the program at the engine the same way the other engine tests do, and its diagnostics should come from the channel alone.

At present the test builds a DirewolfChannel and calls addStation twice, once for N1AAA and once for N2BBB with aprsDigipeat set. It keeps the returned DirewolfStation pointers. It constructs an EngineClient by hand, connects it to the digipeater's AGW port and starts a session as N2BBB. It then writes an engine.ini with host and port into the fixture. When a check fails, the message is built from own->describe(), other.describeFrames() or channel.describe(). This is the same pattern the receive, transmit and connected-mode engine tests use, and they are all moving to one shared direwolf support header.

I want the channel to take its station list at construction, start them, and hand out a client per station with channel.client(1). The test can then hold a reference to that client instead of owning one. For the program side, the fixture's useEngine with channel.agwPort(0) replaces the hand-written engine.ini. useEngine already exists elsewhere, so the host/port text format lives in one place. I could have kept the separate EngineClient and only trimmed lines, but then each test keeps deciding how to connect and log in, which is the duplication I want gone.

Several call sites have to follow the client's new shape. send loses the separate zero argument before the 0xF0 PID. waitForFrame is polled inside tickUntil without an explicit zero timeout, so its default timeout needs to be non-blocking or short enough for polling, and that is worth checking. describeFrames goes away from the messages because channel.describe() should now include what each client heard. The two includes collapse into support/direwolf.h. I have to watch that client(1) is a session already logged in as N2BBB, because the test sends from that callsign and expects the ack addressed back.

The test's meaning should not change. The program sends a beacon through WIDE1-1 and hears it digipeated. N2BBB sends a message with id 42. The program's "ack42" appears at the other client. The counter reaches 2 because the ack also comes back through the digipeater. Failures should still carry enough channel state to diagnose a stalled exchange.